On skinned windows, the home-page link at the bottom drawn by the skin form causes trouble. The text is drawn unclipped at the top of its table box. With some fonts, such as a fallback for SimSun, the text is wider than that box. Part of the visible link then ignores clicks. On windows where the box starts above the bottom band's divider line, the text is drawn across that line and breaks it. The link text should sit below the divider and leave the line unbroken. Every pixel of the text should also fall inside the area that responds to clicks, on every skinned window.

Today `Paint` draws the home-page string into `ToPixels(spec_.label9)` at its top-left with `DT_NOCLIP`. A comment there admits that the SimSun fallback can draw wider than SimSun itself. `PartRect(Part::Label9)` returns that same table box, so hit-testing and the tool rects built in `UpdateToolRects` cover only the table's width. Nothing looks at the band's divider either. When a window's `label9.top` lies above the divider row, which sits a fixed distance above the bottom edge, the text lands on the line.

The fix is to measure the text instead of trusting the table. I'll add `PlaceLink(HDC, heightPx)`. It selects `linkFont_`, calls `GetTextExtentPoint32W` on the widened `kHomePage`, and computes the text's top. That top is the larger of the box top and the divider row plus one, plus a small gap of 2 px. The divider row sits `kBottomDividerTwips` above the bottom, a new constant placed next to the other frame constants. From this I keep two rects.

`linkText_` is where the text is drawn. `linkBox_` is the click box: the table box grown right and down to hold `linkText_`. It never shrinks, so it still contains the table's rect. The click box keeps the table's top even when the text moves down. That way the old clickable area is preserved and the new one only adds to it. Clipping the text to the box would be the other obvious route. I reject it because it would cut off the very string users need to read.

The measuring needs a DC. `Form_Resize` already opens a `WindowDc` on the window before building the frame bitmap, so `PlaceLink` runs there, guarded by a null check. `UpdateToolRects` must then move after that block, because the tooltip rect has to use the grown box. Both rects start empty until the first layout. `PartRect` and `Paint` therefore fall back to the table box whenever `right > left` does not hold. That fallback covers a resize at zero size and the case where the DC cannot be obtained. `Paint` keeps `DT_NOCLIP`, but the rect it gets now matches the measured extent, so the comment about the fallback font no longer applies. I still need to check that no other caller of `PartRect(Part::Label9)` relies on an exact equality with the table box.

The existing layout test compares `PartRect(Part::Label9)` to the table rect exactly. It has to loosen to containment. A new test should run over every skinned window's size, label box and icon position. For each one it should print the client area and count the `kCaptionDark` pixels in the lower half to the left of the icon. It should require more than a trivial number of them, and require that all of them lie inside the link's box. It should also walk the divider row across the box and check that each pixel still matches the strip's divider colour, so the line is unbroken.